Tasks that repeat lose their repeat rule when they go out as iCalendar to-dos. Another calendar program then sees a one-off task and never shows the later occurrences. Exported and synced to-dos should carry the task's repeat rule as an RRULE. A task that does not repeat should carry no RRULE.

Today the to-do property writer handles only the row's fields through write(). Nothing emits an RRULE, so a repeating task leaves as a plain VTODO. The rule is not a column of the row. It is stored separately as RepeatRule's stored text and kept with the task's identity, and it is interpreted relative to the task's date. So I need a separate entry point that takes the stored bytes and the task's date, rather than another case in the per-field switch.

The new function first removes any existing RRULE, so it replaces the property instead of adding a second one. It then parses the stored text with RepeatRule::parse and adds an RRULE built from rule.text() only when rule.repeats(). An empty or non-repeating rule therefore clears the property. The caller in the to-do creation code needs an extra rule argument and the task's date, and the patching path should probably get the same. Tests should check that a repeating rule yields exactly one RRULE, that writing twice does not duplicate it, and that a non-repeating rule removes an existing one.